Reading a recipe back from a picture file has gaps. The whole file, up to the 256 MiB limit, is loaded into memory before any check, even though the recipe sits near the front or in a small part of the file. File names that are not valid UTF-8 cannot be found because the path passes through a Unicode string. A UTF-16 SVG is wrongly called "not a PNG, SVG or PDF file". There is also no way to read a recipe from bytes already in memory. Reading should fetch only what the recipe needs, find any file the system can name, and report clear problems.

Today `RecipeReader::Read` takes a `QString`. It checks `QFileInfo::isDir`, opens a `QFile`, and on failure says "no such file" only when `exists()` is false. Every other failure gives the device's error string. It rejects a file whose `size()` is above `kLargestFile`, then reads up to `kLargestFile + 1` bytes into one `QByteArray`. The signature tests and the PNG, PDF and SVG readers all run on that array. The SVG test even trims the whole buffer just to look at its first character. So a large PDF costs its full size in memory, and a FIFO or other non-regular file gets no help from the size check.

The root cause is the design: first slurp the bytes, then look at them. I want the format readers to pull from a source that enforces the limit as it goes. The readers then stop once they have the recipe. `ReadSvgRecipe` and `ReadPdfRecipe` already need to change their signatures to take that source, and so does the PNG reader. PDF will scan block by block, keeping a tail so that an XMP marker split across blocks is still found. The dispatcher only needs a bounded peek at the start. I will peek `kLongestLead` bytes, skip a UTF-8 mark and XML blanks within that window, and check for '<'. An SVG with more leading blank space than that window is not recognised, and I accept that trade-off. Before the fallback message I add a UTF-16 check for either byte-order mark or '<' next to a zero byte, so the user learns that only UTF-8 SVG is read.

For opening I use POSIX directly instead of `QFile`. The path becomes a `QByteArray` taken byte for byte, so names that are not UTF-8 still open. I read `errno` right after `open` and map it. ENOENT and ENOTDIR become "no such file", ELOOP and ENAMETOOLONG get their own messages, and anything else is a System-cause problem worded from `std::generic_category`. `fstat` on the open descriptor replaces the separate `QFileInfo` lookup. It also answers the folder question for the file actually opened. A read-only open of a directory probably succeeds, which is why the folder check has to come after it. The size pre-check now applies only with `S_ISREG`; other kinds rely on the source's limit. A small RAII holder closes the descriptor on every return path. Opening a FIFO blocks until a writer appears, and I note that in a comment.

I split the logic into a helper that works on a source and builds messages without the file name. `Read` prefixes the name, and a new `ReadBytes` wraps a memory view with the same size check. After the format reader returns, I check the source in a fixed order. A read error wins as a System problem, then the too-large state, then the reader's own problem, then a missing recipe, then a recipe that fails to parse. That order keeps a truncated read from being blamed on the file's content.

Other work follows from this. The header declaration changes to take `const QByteArray&` and gains the in-memory entry point. Callers that pass a `QString` need to convert, probably with the local 8-bit encoding. The byte source itself has to be written with `Peek`, `Read`, `Error` and `TooLarge`. The PNG reader is rewritten to walk chunks itself, with limits on chunk length and text-chunk count.

Tests should cover each open error message, a directory, an empty file, and a regular file just over the limit. They should also check that an in-memory buffer over the limit fails without a name prefix. Other cases: an SVG with a BOM and leading whitespace, UTF-16 input in both byte orders and without a BOM, and a PDF whose XMP marker straddles a 64 KiB block boundary. A path with non-UTF-8 bytes should round-trip into the error message.